Reading and pasting sector runs in the D88 image code has become hard to follow and hard to test. A run plans every track it might reach. It walks tracks one by one until a record budget runs out, then sweeps all the remaining tracks at once. Tests can only reach that second path through a process-wide setting, `setRecordsBeforeWholeSweep`. I want one simple, bounded way to find sectors: every walk of a track stops at a fixed record limit, the sector ID listing obeys the same limit, and the global knob goes away. Results for sound images must not change.

Today `findRecord` has two strategies behind it. When a run starts, `planRun` works out every track index its stepping can reach and stores them in `runPlan`. A search for a planned track then goes through `prepareTrackByTrack`. That walks the track, together with any planned tracks that share its first record, and charges the records against `recordsBeforeWholeSweep` (65536 by default). Once the budget is spent, `search.prepare` sweeps the whole plan at once. A search outside the plan prepares a single track. On top of this, `search.noteWrite` keeps the cached answers up to date after each write, and `findRecord` returns a pointer into that cache. The only point of the budget is to stop a damaged image from making a run walk without limit. Only a damaged image reaches the whole sweep, and tests reach it only by lowering a global through `setRecordsBeforeWholeSweep`.

The simpler approach is to bound the walk itself. If every walk of a track stops after a fixed number of records (the header comment will state 65,535), no track can cost more than that. Then nothing needs a run-wide budget or a sweep. `TrackWalk` is that capped walk, built on the window like `RecordCursor`. `readSectorIds` uses it too, so the listing is bounded by the buffer, the file and the cap, rather than by the buffer and file alone. Inside a run, `runTrack` holds one walk of the current track and answers every search on it. It only walks again when `hold` says the track index or the wanted identity no longer matches. Outside a run, `searchTrack` walks afresh each time. I prefer this to keeping the plan and just dropping the budget, because the plan exists only to feed the sweep. Without the sweep, `planRun`, `runPlan`, `runSizeCode`, `runWalkedRecords` and `sweepTracks` all lose their purpose.

While I'm here, the five identity integers become one `SectorAddress`. `findRecord` returns a `RecordData` by value, with an empty record meaning not found, so there is no pointer into a cache to outlive a write. `pasteShare` keeps its `min(length, limit)` logic and its writable-area check. `writeSector` splits into finding the share and `writeShare`, which still grows `fileLength` when a write passes the old end. The run stepping moves out of the class into `runInDriveOrder`, which takes a `RunSettings` and a `SectorMove`. So `stepToNextSector` reads the sector range and sidedness from the settings instead of from loose arguments.

One point needs care. Dropping `noteWrite` means a write inside a run can no longer refresh the held walk. I still need to check in track_search.h whether `runTrack` holds only positions and lengths, and whether a paste could overwrite a later record's header on the same track and leave the held walk stale. If it can, the hold needs to be dropped after such a write. Edge cases to keep: identity bytes outside 0–255 and tracks with no start return nothing. The `close` and `clearSelection` paths must clear `runTrack` as they cleared the old search.

Beyond this file, the header loses the sweep template and the global setter, and gains `trackWalk`. The fuzzer's violation code 13 becomes a walk-consistency check: a walk that passes its cap, or a track that is not there but yields records. Control flag 4 becomes ignored, so that older seeds still parse.

Tests should pin these down:
- A walk never yields more than the cap.
- `readSectorIds` ends after the record whose count equals its position, at the end of the file, or at the cap, and goes on past a count of 0.
- A run over a sound disk reads and pastes exactly what it did before.
- A run crossing several tracks reuses one walk per track.
- A run on an image with a huge chain of records finishes in bounded time.
- Writes that extend the file are reflected in `currentFileLength`.